When an undo step or a floating selection still holds a reference to the canvas pixels, painting over the canvas has to leave their copy untouched. At present that means first duplicating the whole image and only then painting, which costs time on large canvases, for example when a whole-canvas selection is committed. The paint result must be identical to painting an unshared image, and the other holder must keep exactly the pixels it had.

Today PaintPicture builds a blit operation and walks the destination rows. For each row it takes a writable pointer through m_image.scanLine and then either memcpys the source span (identity columns with SRCCOPY), calls blitRow, or calls blitRowGathered. If the image is shared, scanLine probably detaches it, which copies every pixel before any painting starts. That copy is wasted, since most of it is then overwritten or combined. I want to paint straight into a fresh image instead. For each row, the columns before `first` and after `first + count` are copied from the old row, and the painted span is combined with the old row used as `under`. When the image is not shared, out and under are the same row, so nothing changes for that path. Rows outside the painted band still have to be copied unchanged.

The risky parts are the edges, so the test should cover them: a destination that starts at negative x and runs past the bottom, a stretched (gathered) blit, and a mirrored one with negative width and height. The ops should include ones that read the destination, such as SRCINVERT, MERGEPAINT and SRCAND, so that `under` really matters. For each case I compare a shared surface against a deliberately unshared copy and check that the outside holder still equals dst.